Power frames from the demo vehicle never show up in the live view with their values and min/max band. Their load identifiers lie above the 11-bit range, but the power list registers them as extended identifiers, so the lookup fails. The demo's power loads should decode and display with their bands.

Today mhCan_updateVisual hands every power frame to mhCan_updateKIVOPwrVisual as CAN_INFO_STANDARD. It does this regardless of the identifier and ignores the canInfo it receives, which for these frames is the power-frame marker, not a format flag. The power list probably stores identifiers above the 11-bit range as extended. If so, a standard-format lookup of such an id misses, and nothing is decoded. Passing canInfo straight through would not help, because it carries no frame-format information. So I infer the format from the identifier: anything above kVisualMaxStandardId can only be extended. Anything at or below it stays standard, as now.

A test should push simulated demo power frames through mhCan_receiveFrame. The demo root's power description has to be loaded and a list registered. The test then checks that each load decodes to its raw milliamp value times 0.001, with the minimum and maximum from the frame. It should also check that the list reports the message id as extended.